The card form exposes its page stack, page widgets, OK button and password edit as public members. The accounts page, the operation pages and the category editor reach into them directly. These internals should become private, and the pages should work through a narrow interface on the card. That way the card's layout can change without breaking every page.

TAccountsPage reaches into the card's internals in two places. It builds its layout on card.ShAcTab. ShowAccountsPage brings itself up with m_card.PgCard->setCurrentWidget(m_card.ShAcTab). Both depend on PgCard and ShAcTab being public fields of TFormCard. Those fields are moving into the private section, kept under their object names so tests can still find them by name. These two uses have to go through the card's new accessors instead. For the page widget I ask the card for the widget by its CardPage value, and I let the card switch to it. I don't keep a cached pointer, because the card is the only owner of the mapping.

The same edit is needed in the operation pages and the category editor. Expense and Income share one widget, and the card's own calendar and password pages give null. Accounts maps to one widget, so its result never needs a null check. A test should check that showing the accounts page makes the card display that page. A test that reads ShTrans directly now has to find it by its object name.